The MQ-coded significance pass of the code-block encoder is slower than it should be. Its zero-coding decisions take the branching decision path, but samples visited there already have a significant neighbour and come out close to even odds, so the branch mispredicts often. Speed up the significance pass without changing the coded output, and leave the clean-up pass, which benefits from branching, as it is.

Today one struct, MqBits, supplies the MQ decisions for both MQ-coded scans. Its significance() calls decide(m, zc[nb]) with the zero-coding context, sign() uses decide, and refinement() already uses decideFlat. In the significance pass each visited sample has a significant neighbour, so the outcome is near 50/50 and a data-dependent branch in decide mispredicts heavily. In the clean-up pass most samples sit in quiet regions where decide's branch predicts well, so a flat form would likely cost more there. I therefore want the choice made per pass rather than switching decide globally.

I'll turn the struct into a template MqBitsT<bool kFlatZc>, pick decideFlat or decide in significance() with a compile-time conditional, and keep MqBits as an alias for the false case so existing users such as the clean-up path stay the same. owniCodeBlockSignificancePass then builds MqBitsT<true>. Sign and refinement decisions stay as they are. Because decideFlat and decide must produce the same bit and the same coder state for the same context, the compressed stream should not change. A test should encode code blocks through every pass type and check that the bytes match those from the branching path, covering contexts with both MPS values and renormalisation points.